The text fuzzer only breaks each input at one width. Long word-wrapped texts are re-broken at new widths from what the engine remembers of earlier breaks, as on a resize, and nothing checks that this gives the same lines as breaking the text afresh. A mismatch would show up as wrong wrapping after a resize. The fuzzer should catch it.

Today the fuzz target breaks the text once at the width taken from the input, then checks the lines against the measured rectangle: the widest line has to equal measured.right minus measured.left. After that it draws. The engine remembers long texts through a line cache, and a later breakLines call on the same text at a different width reuses that memory. That path never runs under the fuzzer, because each input is broken at a single width. When word breaking is on and the text is at least platform::LineCache::kShortest long, I want to break it at two more widths, width / 2 + 1 and width + 37. At each one I compare the result with a break done after engine.forget(). The counts have to match, and each line's start, length and width have to match too. On a mismatch fail() reports the two counts or the line's index, along with the width, and aborts so that libFuzzer keeps the input.

There is a subtlety. After forget(), the afresh break is the text's first break again, so the next width would not go through the cache. To keep the cached path under test, I break once more at the same width after the comparison. The +1 keeps the halved width above zero. Widths are independent of each other, so a small or empty result at one width needs no special care. I need to include LineCache.h for the threshold. I also still have to check that forget() exists on the engine and clears what the cache holds.